When an exam with topics goes out as a QTI 2.1 or Canvas package, the blueprint's Per runs are lost. The LMS then asks every question instead of drawing the set number from each topic. Canvas topic groups also carry a selection count equal to all of their questions. Read back, that looks like a Per run nobody set.

Each Per run should become the selection of its topic's section or group wherever that node has one of its own. A Per run that has no place should be noted rather than silently dropped. Per runs should then survive a round trip through the package.

Today the writers take the records, the folder, the title and the topics. A topic's run of questions becomes a section: in QTI 2.1 one per level, in Canvas one flat group titled with the path. In Canvas each group also gets a selection_ordering whose selection_number is the count of questions in it. The existing test pins this down as "2", "1", "1" for the runs A/B//C{1 2}, A/D{4} and A/B//C{5}. Nothing from the blueprint reaches either writer, so Per runs never leave the program.

That all-questions selection used to be harmless, but it clashes with reading selections back as Per runs, which the reader side is gaining. A Canvas package we wrote would then come back with a Per run of 2 on A/B//C even though the user never set one. So a group with no Per run should carry no selection, since Canvas asks all of a group's questions by default. I change the expectation so that no selection_number appears at all in the topics-only export.

The writers need the draws as well: a list of GroupDraw, each a node and its perRun, passed after the topics. Where a Per run can go depends on the format. In QTI 2.1 the sections nest, so a parent node such as A has its own section, and its selection wraps the child sections (A[2]{B[1]{1 2} C{3}}). Canvas groups are flat and titled with the full path, so only a node that is exactly the topic of a group can hold one. A parent like A has no group there and must be left out. In either format a topic whose questions are apart has more than one section. D at 4 and 6 with 5 between is like that, so a selection on each would draw twice and break the meaning. A node with no questions, like Z, has no section at all. Each of these cases gets a note: "The Per run of "X" was left out: its questions are not together in a group of their own", placed at 0 since it belongs to no question.

I considered putting a Per run on a split topic by sharing it across its runs. That cannot give the same draw, and silently changing the blueprint is worse than saying so. Hoisting a Canvas parent's Per run onto its children would also change the meaning, so it stays a note.

For the tests, the Outline helper has to show selections. A section becomes its title, then its selection in brackets, then its contents in braces. For QTI 2.1 the selection comes from the select attribute of a selection child. For Canvas it comes from selection_number inside selection_ordering, shown as "?" when the number is missing, so a malformed group shows up in the outline. A new test uses six questions over A/B, A/B, A/C, D, none and D, with draws on A, A/B, D and Z. It checks the QTI 2.1 outline and notes (D and Z left out) and the Canvas outline A/B[1]{1 2} A/C{3} D{4} 5 D{6} with A, D and Z noted. It also checks that a Canvas export with no topics still writes all six questions and notes the lone Per run.

Beyond this file, the reader has to turn selections back into draws. The round-trip tests should show that the Per runs written come back exactly and form the imported blueprint. The command-line import probably needs a look as well, so that grouped banks bring their Per runs in.